The word processor conversion decides how to read a source (HTML, text, XML or the office's own detection) and maps save format numbers to outputs entirely inside its implementation. None of this can be tested directly. It should be callable on its own so detection and format mapping can be checked without a running office.

Today LoadOptionsFor and SaveOptionsFor are file-local helpers in the implementation. LoadOptionsFor first checks the extension: htm/html is read as HTML, txt/text/asc as text, xml as XML. Otherwise it reads the first 4096 bytes. A UTF-16 byte-order mark means text, and RTF, zip or OLE signatures go to the office's own detection. HTML or "<?xml" markers near the start set those formats, and any other non-empty head without a NUL is treated as text. SaveOptionsFor maps formats 0, 2, 3, 6, 7, 8, 10, 12, 13, 16, 17 and 23 and raises BadArgument for anything else. It also raises for a password to modify.

I will declare both in the header under clearer names and include office/OfficeEngine.h so OfficeLoadOptions and OfficeSaveOptions are visible there. The callers in the implementation need the new names. I will document XML detection, which the old comment left out, and the password rule. Tests should pin down each extension, the BOM and NUL cases, the RTF signature falling through to office detection, an unoffered format such as 1, and a non-empty write password raising BadArgument.